When a serial port cannot be opened, the operator's message box only suggests that another application may be using the port. The system's actual reason, such as a missing permission on the device, goes only to the log. Operators should be able to see that reason in the box itself, so they can fix the real problem without digging through logs.

Today `OperatorReport::show` takes only an icon and a text. The default reporter, `showMessageBox`, fills a `QMessageBox` with just those two. `SerialTransaction` logs `m_port.errorString()` but cannot pass it to the operator. I'll add a third `detail` string that runs through `show` and the `Reporter` to the box. When the detail is non-empty, the box shows it via `setDetailedText`. That keeps the short main text and makes the reason available on demand. It is better than appending the reason to the main text, because tests that match the text exactly stay readable.

Existing reporters take two arguments. So I'll add an overload of `setReporter` that accepts the old brief form and wraps it, dropping the detail. A null brief reporter must still restore the default message box. The test reporters in the USM and Tavro transaction tests move to the three-argument form. A test should check that an unopenable port reports the system's reason, for example "No such file or directory", as the detail.